The colour-code page builds its resistor and capacitor tabs with two long, near-identical blocks of layout code: left column, band lists, "=" button, value row and result captions. Both tabs should share one arrangement so they look alike and future layout tweaks land in one place.

Today CriaResistores lays its tab out by hand. A horizontal row holds a left column with the image and the type radio buttons, then a 24-pixel gap. The right column is a grid of captioned band lists, each wired through activated and currentIndexChanged to ZeraResultadoResistor. Under that come a fixed-width "=" button, a zero-spacing row with Valor, Kilo, Mega and Omega, and a "Tolerance:" caption beside ValorTolerancia. CriaCapacitores probably repeats the same pattern with its own lists and reset slot. I plan to move all of this into one private member, Dispoe. It takes the tab, the left widgets as a vector (the image plus the spread Resistor array), the caption/list pairs, a member-function pointer for the reset slot, the button, the value labels and the captioned results.

Passing a pointer-to-member keeps the per-band connections generic without a std::function per tab. The header needs vector, initializer_list and utility. I'm not sure the exception include is needed; that is worth a look. Details such as the 60-pixel button width, the 8-pixel gap, the stretches and the zero spacing in the value row must carry over so hidden unit labels still collapse. A test should check that both tabs keep their object names and widget order, and that picking a band, even when it keeps its colour, clears the result.